Each Qt test suite builds its own application object in its own way: a static QApplication, a heap-allocated QApplication or QGuiApplication, or a stack QCoreApplication. When suites share a process, they can clash or get the wrong application type depending on order. All Qt tests should share one application instance.

In the clipboard pasteboard tests, `ClipboardPasteboardTestsApp` holds a function-local static QApplication and builds it without checking whether one already exists. `SetUp` calls it before clearing `QGuiApplication::clipboard()`. Other suites do it differently. Some check `QApplication::instance()` and then `new` an application. The image suites create only a QGuiApplication. The event-modifier test puts a QCoreApplication on the stack. If these suites probably end up in one binary, the outcome depends on order. A second construction can fail. An instance check can also pass on a QGuiApplication or QCoreApplication, so widget or clipboard code then runs without a real QApplication.

Adding an instance check here would not help, because the existing instance might still be the wrong type. So I'll route every suite through one shared helper that returns a `QApplication&`. In this file that means dropping the local function and calling the helper from `SetUp`. `kCellsType` and the Qt includes stay. The helper's header has to be available to every suite that uses it. A good test is that these suites pass regardless of which suite runs first, including when filtered down to a single suite.